The dry-run test checks pieces of the printed diff with hand-written substrings, while the README's transcript already shows that same output in full. Two copies of the diff format drift apart, and every format change costs two edits. The README transcript should be the one place the dry-run output is defined.

Today `TheDryRunPrintsTheDiffAndWritesNothing` builds the LED example and swaps the toggle line in `kKeyFile` for the fixed one. It snapshots the disk and calls `updateProject` with the dry-run flag set. It asserts a clean status and an unchanged snapshot. It then searches `out` for the `--- a/Sources/main.c` / `+++ b/Sources/main.c` header and for the `PTBD ^= LED_MASK` minus/plus pair. Those searches are a partial, second copy of what the README's transcript shows. They can pass while the transcript is stale, and they must be edited along with it whenever the format changes.

I'll drop the substring checks and rename the test to `TheDryRunWritesNothing`. It keeps the clean status and the unchanged-snapshot assertions, and it still passes `out`. The comment will say the printed diff is the README's transcript. Keeping both checks would only preserve the duplication. Before relying on this, I need to confirm that the transcript is actually compared against real dry-run output somewhere. If not, that comparison has to be added, so the diff text stays pinned exactly once.